In batch viseme import, a prefix that begins with a blank is accepted. Every curve and script made from it then gets a name that no object may have, and each file is left out one by one. The prefix should be refused at once, in the prefix box, before any file is read. Nothing should be created.

Today BatchImportVisemeText takes whatever WIN_InputBox returns and uses it as the prefix. A leading blank or a tab or newline is only caught later, per name, when each generated curve or script name is checked. The user then gets a long list of files left out for one mistake. I want the prefix read as a typed value of the prefix kind: empty, or a start of a name that does not begin with a blank and has no tab or newline. Asking through FIELD_Ask with a declared question does that, and the refusal shows under the prefix box's own caption. Other dialogs probably already declare their questions this way, so the shared walk over every declared question can cover this one too.

The test runs the batch with the prefix " P" on one file. It pins the last box's caption to "Object & Script Prefix" and its text to the refusal ending "; nothing is changed.". It also checks that the count of curves and of scripts is the same as before. A trailing blank should still be accepted, because names continue after the prefix.